When the local sync API is not running, for example because another program holds its port, the tray application gives no sign of it. It keeps running silently without its API, and the user has no idea why syncing does nothing. The tray should say, briefly enough to fit a tooltip, that the API is offline and why. For a taken port, it should name the port and the system's reason. Quitting the application should also stop the sync server in an orderly way rather than leaving it to die with the process.

Right now the menu bar hooks this file builds cover the window, the start-at-login toggle and `status_facts`. Nothing exposes whether the sync server is actually serving, and nothing stops it. The tray side is gaining a timer that polls an `api_offline` hook, and it calls a `stop_sync_server` hook, so this file has to fill in both. `stop_sync_server` can point straight at `sync_server::stop_background`. `api_offline` needs a small adapter that hands a C string to the caller's `receive` callback, the same way `status_facts` already does.

The reason text comes from `api_state()`. I return an empty string unless the phase is `stopped`, which covers both serving and still starting, as the header contract requires. The recorded reason may carry a "sync server: " prefix, so I strip that first. A bind failure then starts with `sync_server::bind_failure_prefix`. I make that a shared constant in the server header, and the server's own message is built from it, so the match here can't drift from the text the server writes. That full message is long and mentions Electron, which is too much for a tooltip. So I keep only the OS error inside the last parentheses and phrase it as "port {sync_port} is not free (…); trying again". If there is no opening parenthesis, or the last closing one comes before it, I fall back to "taken". An empty reason becomes "it stopped". Any other reason passes through unchanged.

Tests should cover these cases. While the phase isn't `stopped`, the result is empty. A bind-failure reason, with and without the record prefix, reduces to the short port message with the parenthesised error. Malformed parentheses give the "taken" fallback. An empty reason gives "it stopped". A null `receive` pointer is tolerated.